When a race format is picked in the Race Format dialog, the choice immediately alters race state outside the settings record. The practice flag and, for the rotation formats, the racer count change even before OK is pressed. Picking a format should only change the dialog's view and its record. What the format means for the race (practice, heats, one racer per lane) should apply only once the set-up is confirmed.

Today chooseRaceFormat takes the lane count and a RaceFormatFlags out-parameter alongside the settings record. Besides setting heatRotation, raceFormatName and autoPrint, it writes the rule's practiceMode into the flags. When racerCountIsLaneCount holds, it also puts the lane count into racerCount. So a format selection changes race-wide meaning as a side effect of browsing the list. That is wrong if the user cancels. It is also redundant, because both values follow directly from raceFormatRule(format).

I am dropping the flags struct and the laneCount parameter, which leaves chooseRaceFormat(raceFormat, sequenceOption, settings). Whoever puts the record in force reads the rule for practice and racer count, and it can supply the lane count at that point. The dialog side moves the same way: it edits a draft copy of the settings and loads from the settings already in force instead of re-reading the file in load(). The callers of RaceFormatFlags still need a look to find where the rule is now consulted.

The table test should assert rule.practiceMode and rule.racerCountIsLaneCount against the expected practice flag and against racerCount being 4. The custom-text test simply loses the lane count and flags arguments. The existing checks on raceFormatName, heatRotation and the shown list stay as they are.